The angular gauge tracks its hand's on-screen angle as two loose floats, a snapshot for the frame being drawn and a copy held for partial paints. The code choosing between them, and copying one into the other, is scattered across the constructor, drawing, bounds and the snap/hold hooks. Every other layered instrument with moving parts would have to repeat this bookkeeping. The behaviour should stay exactly the same, with the snap/hold state kept in one reusable place.

Right now TDWBasicAngularGauge keeps FSnapAngle and FHeldAngle. SnapMovingParts copies FHand->GetCurrentAngle() into the snapshot, and HoldMovingParts copies the snapshot into the held value. DrawMovingParts picks with AFrame.ShowHeld ? FHeldAngle : FSnapAngle, MovingPartsBounds picks with AHeld, and ShownHandAngle returns the held one. The constructor sets both to the initial angle. That pattern is not specific to angles: any instrument whose moving parts get partial repaints needs a snapshot and a held copy under the control lock. So I'm moving it into a small template, TDWMovingState, next to the layered-drawing interface. It has Snap, Hold, Get(held) and Drawn(frame), and Drawn just forwards AFrame.ShowHeld. It is generic over the state type, so a later instrument can hold a struct rather than a float.

Here I replace the two floats with TDWMovingState<float>. The constructor builds it from the initial angle so both halves start equal, as they do today. DrawMovingParts uses Drawn(AFrame), and MovingPartsBounds uses Get(AHeld). The header's hooks switch to Snap and Hold, and ShownHandAngle to Get(true). The hand's bounds helper is also being reworked to share a transformed-bounds routine that handles the empty and non-finite cases. The existing repaint tests, now built on a shared repaint screen, should still show a partial repaint matching a whole paint exactly, which pins down that held and snapped angles are used in the same places as before.